In the dial settings tab, the open group of the operating-conditions bar does not always show its whole row of choices. In Thai, whose marks reach above and below Latin lines, the row can be cut off or gain a scroll bar, and the captions can take room the open group needs. After switching units or the interface font, heights are not fitted again. The feed-rate unit also reads differently depending on whether a unit switch or a language switch set it last ("/ " or "/"). Every language should show the open row whole, keep each caption's text clear of the rule above the next caption, and show one feed-rate unit text.

Today `fitConditionCaptions` only sizes the captions of `m_conditionBar`. It starts from a designed height of 16 and raises it to the bold bounding-rect height of each caption's text plus one. Every caption gets that fixed height. Nothing sizes the open group's row of radio choices, so its height is whatever the `RadioGroup` lays out by default. With Thai's taller line, fallback fonts included, the row doesn't fit, and the scroll area inside the toolbox page shows a scroll bar. Tall captions make it worse, because the bar's height is shared and each extra caption pixel comes out of the open page.

I want the row sized first, then the captions given what is left. For each group in `conditionGroups()` I measure the bold line height of all its items joined by spaces, which picks up any fallback glyphs any item uses, and add a small clearance. The row must also never be shorter than the style's `PM_ExclusiveIndicatorHeight`, or the radio circles would clip in a Latin font. The group takes that height plus a one-pixel top margin. I still need to check whether `RadioGroup` can take a row height and top offset, and add it if not. I keep the tallest row plus its top margin as the space the open page needs.

For the captions, the old "+1" is too tight: the toolbox draws a rule along the top of the next caption, and descenders or Thai lower marks touch it. So the wanted height is line height plus 4, still at least 16. Then I split the bar's height, minus the row's need, among the captions and clamp that share between 16 and the wanted height. On a cramped bar the captions give up their extra clearance before the row loses space, but they never drop below the designed 16. The clamp's bounds are valid because the wanted height is never below 16. If there are no captions yet, I return after setting the rows and before dividing by the count.

The function must also run at the times heights change. Switching units rewrites the ambient group's item texts with a different temperature unit, so I call it after those texts are set in `setUnitSystem`. `setFontName` swaps the face for the captions and groups, and a different face has different metrics, so I call it after that loop too. I haven't checked whether the retranslate path already refits; it still needs a look.

Separately, `setUnitSystem` writes the feed-rate unit as mass unit, "/ ", then the day word, while `retranslate` writes "/" with no space. Which one the user sees depends on which action ran last. I'll move the text into one helper, `feedRateUnit`, that both call, using the form without the space.

Tests should open every condition group in turn, in English, Chinese, Japanese and Thai, and Thai with the v2 window too. Each should show its row whole with no vertical scroll bar, and each caption should leave room for its line of text below the next rule. The old check that the current page is at least 24 pixels high stops fitting, because the row's height now comes from the font rather than a fixed floor, so I'll replace it with the row-and-scroll-bar check. A case that switches units and then fonts would confirm the refit hooks.